Clicking a control on the plugin panel should make it the keyboard's control. Today a click leaves the focus where it was, so the next arrow or Page key does not act on the control just clicked. The focus ring also misses keys that the focused control handles itself, so it cannot appear at the first key after a click. Wanted: a click gives the control the focus and shows no ring. The first key then acts on that control, as one host gesture, and brings the ring up around it. The next Tab moves on in the panel's order. Keyboard users should be able to move between mouse and keys without losing their place.

The plugin window does too much. In its own class it builds the preset bar (buildPresetBar, iconButtonsInOrder), sets up keyboard focus and accessibility (setUpKeyboardFocus, setUpAccessibility), and moves the time-switch focus and slots (showTimeSwitchFocus, showSlots). It also owns the KeyboardFocusRing directly. Its source file holds the icon-button table, the bubble colours and a FixedOrderTraverser. I want the preset bar in its own object, built with the window and processor and handed the panel look-and-feel. Focus and accessibility go behind one owned object in place of the bare ring. The fix then lands in a focused place instead of growing the window further. Where the click-to-focus itself now happens still needs a look once that code is moved.

The ring is the real cause. It is a key listener on the panel only, but a focused knob hears its keys first and uses the arrows itself, so the panel never sees them. keyPressed also only sets keyboardInUse and never shows the ring. I will have the ring listen on the focused control too, swapping the listener whenever follow picks a new target. Setting the same target again does nothing, and the destructor clears the listener. On the first key after a click the ring follows the current target, and it still returns false so the control acts on the key.

Tests should click two sliders, a gain knob, a switch and a time-switch key. Each click gives the control the focus, and a click on a switch flips it. Each case needs no ring after the click, one begin/value/end gesture from the key, and then the expected control for the next Tab.